When several serial adapters are plugged in, users can't tell which COMn name maps to which physical device. The tool gives only the numbered name and the device path. Users need a way to list every COM port with what the system knows about the device behind it: the USB vendor and product IDs, manufacturer, product name, serial number and the stable /dev/serial/by-id links. That way they can pick the right port.

The resolver today only maps an index to a path. It scans "/dev" for ttyUSB and ttyACM devices, then adds ttyS devices whose sysfs entry under "/sys/class/tty" reports a nonzero type. Both roots are hard-coded, so a port listing built on it can't be tested without real hardware. I'll give PlatformPortResolver a second constructor that takes a dev root and a sys root, and keep "/dev" and "/sys" as the defaults. Device paths then come out under the given dev root. Tests can then build a fake tree with plain files, directories and symlinks. The alternative, a separate mockable interface, would duplicate the scanning logic.

I'll describe a device with a plain SerialDeviceInfo struct. A device counts as USB when it has a vendor ID. Built-in UARTs leave the USB fields empty. DescribeDevice reads sysfs on Linux, and the Windows build returns an empty struct. On Linux I'll canonicalise the tty's device link and walk up to the nearest folder holding idVendor. The walk is bounded and stops at the sys root and the filesystem root. For ttyUSB that folder sits above the interface. Some fields can be missing, such as a device with no serial file or an empty manufacturer. A product string may hold control characters, so the formatter probably needs to sanitise it. The by-id links have to be resolved back to the device. A test should pin the COM order (USB, then ACM, then only fitted UARTs), the USB fields, a missing serial, and the stable link.